When a picture is kept from the 3D view in the surface look, the vector files and printing can only carry its marks: lines, dots, fills and labels. The lit surfaces cannot be drawn as marks, so a saved SVG or a printout does not show what the screen shows. The kept picture should carry the surfaces over the background and under the marks. Its description should also say which look and section were used.

Today a Picture holds the raster image, the background, the marks, the fills and the labels. paint() and the SVG writer draw the background and then the marks, so anything that exists only as pixels is lost outside the raster image. With dots or axes that is fine, because the marks say it all. With lit surfaces it is not: shaded surfaces are pixel work and have no line-and-dot form. Trying to turn surfaces into vector polygons would be heavy, and the shading would not carry over. Sending the whole picture to the vector files as a raster would throw away the crisp legend and words. So I'll add a second image to Picture, the underlay, drawn between the background and the marks. It stays null when the marks are enough, which keeps the dots-only case as it is. The 3D frame gets a renderSurfaces() that draws the surfaces without the legend and words. record() then supplies only the legend and words as marks.

In the SVG, the underlay is embedded as base64 PNG data in an image element that covers the whole viewBox with preserveAspectRatio none, so it scales with the marks. The xlink namespace is declared only when an underlay is present. paint() needs to draw the underlay at logical size using its device pixel ratio, and printing has to follow the same path. The header comment for description() should now give the look and the section, for example "superficie, sezione". A test should check that a dots-only SVG has no image element or xlink namespace, and that a surface picture has exactly one image sitting between the background rect and the marks.